Traces from multithreaded programs do not pair cleanly. When two threads run the same phase at overlapping times, their begin and end points get matched to each other, so `ptrace info` reports bogus pairing problems and `ptrace export` produces wrong phase durations. Both commands should pair each phase's points only within the thread that logged them, using the thread name each point already carries.

Right now `runInfo` and `runExport` both call the tool's own `pairTrace` with a list of groupings and get back a `PairedTrace` with a summary and a list of `PairingProblem`s. That pairing ignores which thread logged a point. With interleaved threads, a begin from one thread can close against an end from another, which produces false problems and wrong durations. Keeping the point streams apart by thread, keyed on the existing `threadStr` identifier, fixes the cause. Patching it up after the grouping pass would only hide it.

I am moving pairing out of the app into the analysis layer as `pt::pairPerThread`, which takes the tracer explicitly. `runInfo` passes the tracer it already holds, and `runExport` passes `*PerformanceTracer::getInstance()`. Inside, it reuses the tracer's `groupingLoop` through a thin `pt::detail::pairGroupings` hook instead of copying that logic. The result types keep their shape and move into `pt`, so the call sites only need qualifying. Export's "holds no points" check and info's cap of ten printed problems stay as they are. I still need to check how points that lack a `threadStr` are handled, probably as a single unnamed thread. A test should interleave two threads through the same phase and assert clean pairing with correct per-thread durations.